The server module serves files from its root, but a program has no say in how those answers look. There is no way to turn on ETags with If-None-Match, to send a Cache-Control header, to map extensions the system doesn't know (such as wasm or map) to a type, or to choose a type for files with no known extension. These should be settable as form properties (ETags, CacheControl, MimeTypes, DefaultType) and from the command line (--etag, --cache-control, repeatable --mime EXT=TYPE, --default-type). Bad values must be refused at load, naming the property, and none may ever break a header.

Today ListenerConfig hands each connection what it needs from the module through small accessors such as ConnectionBound and Limits, which read the module's fields. The ServerModule property builder registers counts like KeepAliveTimeout and texts like TLSCertificate and TLSKey. Nothing carries file-serving choices. The response writer, probably where a FileOptions struct with etags, cache_control, default_type and a type table lives, only ever sees the defaults. I'll forward-declare FileOptions in the header and add a Files() accessor next to Limits.

The four properties are public fields, so a program can assign them between connections without going through the property setters. That rules out parsing once in a setter and keeping the result. Files() instead builds a key from ETags and the three texts, and rebuilds a shared FileOptions only when the key differs from files_key_. Comparing strings per connection is cheap; reparsing MimeTypes and rebuilding the table every time is not. Files() is const, so files_ and files_key_ are mutable. When everything is at its default it returns nullptr, so the writer keeps its existing path, and it clears the cache. Returning a shared_ptr to const lets a connection keep its options even after the module's values change.

Validation happens in two places. The setters check at load time: CacheControl and DefaultType go into headers as they are, so HeaderTextOk refuses any byte below 0x20 and 0x7F, and a line break cannot add header lines. MimeTypes must parse. Both failures throw PropertyError, and the test relies on that error naming the property. Values assigned in code skip these setters, so Files() checks again and quietly drops text that fails. ETags is stored as an integer and normalized to 0 or 1.

ParseMimeTypes splits entries on commas, semicolons, spaces and tabs, and runs of separators are allowed. Each entry is ext=type, and a leading dot on the extension is optional. The extension must be non-empty and contain no dots, slashes or backslashes. The type must contain a slash that isn't its first character. Any malformed entry makes the whole text nullopt. Empty text yields an empty list, which is valid. Extensions are stored with their dot so they match the system's table form. The command-line tool has to gain the four flags. --mime takes one entry per use, refuses commas, semicolons and spaces inside it, and joins the entries with commas into MimeTypes. --cache-control and --default-type get the same control-character check.

Tests should pin down that each bad value is refused at load naming its property: "wasm", "a/b=text/plain", "x=plain", and texts containing CR/LF. A form with all four set should give the custom types, with or without a dot, tolerate trailing separators, return the default type for a file with no extension, and send Cache-Control.